Several test files no longer match the project's formatter style. Long calls and initializer lists run past the column limit or wrap in odd places, and some trailing comments are misaligned. The printing-module test file with RegistraModuloECodici and RegistraFoglioEtichette is one of them. Anyone who runs the formatter gets unrelated diffs. The test sources should be brought into line with the formatter, with no change in behaviour.

In this file, two spots stray from the formatter's layout. In RegistraModuloECodici, the initializer for the local codici array packs two barcode entries per line: EAN13 with EAN8, and UPC-A with UPC-E. In RegistraFoglioEtichette, the first AggiungiClasseComando call for the "Quadrel s.r.l." text keeps its second QStringLiteral on the same line as the command name, with the concatenated literal pushed far to the right. My plan is to lay the array out one entry per line. I also want to break the call so the QStringLiteral argument starts under the first argument, with the two string fragments stacked. The values stay exactly as they are: the barcode strings, the coordinates 20/110 and 135/170, and the "DejaVu " / "Sans" split of the literal, which adjacent-literal concatenation still joins into one string.

I won't hand-pick a different wrapping. The aim is for the formatter's own output to stay stable, so I follow what it produces. I'll do the same in the other test files: the Casella calls, the Pulsante toolbar lookup, the casi tables and the comment alignment. I'm touching only whitespace and line breaks. No test needs to change, since behaviour stays the same. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.